A query whose result is large keeps the results panel frozen until every row has been read. Nothing appears and the record count stays blank, and the only way out is to stop the whole run. The data layer can now stream results, and the runner should work with that. The first rows should show as soon as they are in. The records label should keep a running count with a trailing "..." until the rest arrive. A Stop should keep what was read and say so on the status line. A failed read should raise the alarm. The run's closing steps and timing should wait for the last row.

Today QueryRunner::run keeps a local QElapsedTimer and a lambda that catches up on the listener's items, clears the listener and calls the reporter's runEnded. It runs that lambda straight after runChosenMode returns, or in the catch before rethrowing. This assumes the open has every row by the time it returns. With a streaming DataSet that assumption breaks. isFetching() is still true when the open returns, rows keep coming through rowsArrived, and fetchEnded arrives later from the event loop. If the end of the run stays synchronous, runEnded reports a wrong elapsed time and the records text shows a partial count. Any follow-up work, such as the read-only rollback or the check for an open transaction, would also run against a connection that is still busy reading.

I move the timer into the member m_clock. I split the ending out into finishRun(). run() calls it straight away only when nothing is fetching. Otherwise it shows the arriving count and returns. I connect to the DataSet's rowsArrived and fetchEnded signals once, in the constructor. I keep the connection handles so the destructor can disconnect them, because the lambdas capture this and the DataSet may outlive the runner. For the same reason I delete copying. Steps that must follow the rows go through whenRowsIn: a step runs now if nothing is fetching, and otherwise it queues in m_afterRows. runLive's remarks go into afterLiveRun for the same reason. In rowsIn I set the final count, record a stopped note or beep and set the alarm on failure, run the queued steps, and then finishRun. Each queued step's DbError goes to showError so that one failure doesn't swallow the rest. The fetch error is shown last, once the run has ended.

There are edge cases. A new run can start while the last one is still streaming, so run() first stops and finishes that fetch. If runChosenMode throws, finishRun must still run. The stopped note has to reach the status line even when no step picked it up. Tests should cover these: a streamed open leaves the "..." label and has not yet ended, fetchEnded then gives the final count and one runEnded, Stop gives the stopped remark, and a second run during a fetch ends the first cleanly.